When the link resets while a single setting write is in flight, the program always reports that setting as not saved. It cannot know that. The request was sent but not acknowledged, and the controller may well have stored it. Users then see a red "not saved" line and a lost-write event for a value that is actually in place. I want such a write checked against the settings the controller reports after reconnecting. It should be reported as lost only if the controller does not hold it, or if no check happens before a disconnect.

A cut settings upload also needs to show which of its writes the controller acknowledged.

Today `ZglosNiezapisane` walks the pending tasks. For `ZapisJednejNastawy` it lists `ZapisWLocie.Id`, if one is set, together with every queued `ZapisyNastaw` entry. When that list is empty it falls back to `OstatniaNastawaId`. Every listed setting is then logged in red and `ZapisUtraconyPrzyResecie` is raised. The write that was on the wire is treated exactly like writes that never left the queue. Those two are different. A queued write certainly did not reach the controller, but a sent one may have, and only its acknowledgement was lost.

The connection procedure after a reset already reads the settings, and that read fills `ObrazUstawien` in `ObsluzOdpowiedz`. This is the natural place to decide. When the in-flight write is cut, I keep a copy of it in a new pending slot and do not report it. In the settings-read handler, just after `KopiujBlok` fills the image, I compare the byte at `Id & 0xFF` with the written `Bajt`. If they match, I log a green "confirmed by read" line and clear the slot. If they differ, it goes through the normal red report and lost-write event. I considered re-sending the write instead. That would hide the question rather than answer it, and the existing read already gives the answer.

The edge cases are what make this honest. If a second reset cuts another write before any read has happened, the earlier pending one can no longer be checked, so I report it as lost before replacing it. On `Rozlacz` nothing will read the settings any more, so the pending write is reported there too. Queued writes in `ZapisyNastaw` are still reported at once. The `OstatniaNastawaId` fallback now applies only when nothing was in flight. If the in-flight write was the only one, the task produces no report at all for now, so I skip the loop iteration rather than log an empty list. A value that already equalled the written byte counts as held, and that is right, because the controller does hold it.

The upload side needs something similar. `PostepWgrywania` only counts steps, so after a cut upload nobody can tell which writes landed. I record the reply key being handled at the top of `ObsluzOdpowiedz`. `PostepWgrywania` can then append it to a list of acknowledged upload writes, and the header exposes that list.

Exchanges also change elsewhere: receiving can now happen on arrival, and the quiet-line logic reads into a stream. So `WyslijNastepneZadanie` has to mark the start of each exchange. It calls the new start routine just before setting `Oczekiwanie`, so bytes that arrived earlier are dropped and are never taken for this request's answer. The per-exchange garbage and error-report flags are reset there as well.

Tests should pin several cases. A sent but unacknowledged single write whose byte the post-reset settings read does contain produces no red line and no `ZapisUtraconyPrzyResecie`. A read showing a different byte produces both. A disconnect before the read reports the write. Two resets in a row report the first write. Queued writes are still reported immediately. After a partly acknowledged upload, the acknowledged-keys list holds exactly the acknowledged replies in order.